The fault-injection shim that wraps write, fsync, close, rename, link and linkat looks up the real functions through a one-line macro that takes a raw function-pointer type as its argument. Those types are spelled inline and inconsistently (compare `ssize_t(*)` with `int (*)`), and the code-formatting pass now being applied across the project handles them poorly. The lookup is also not explained: a reader cannot tell that "real" may be a sanitizer's wrapper rather than libc. I want this tidied so it formats cleanly and reads clearly, with no change in behaviour.

Each wrapper currently calls REAL(name, type). The macro declares a function-local static pointer and, on first use, fills it with dlsym(RTLD_NEXT, name) cast to the given type. The type argument is a full function-pointer type written inline, for example the write signature with its three parameters. The preprocessor accepts this because parentheses guard the commas, but the formatter does not lay these arguments out consistently. The spelling already drifts between `ssize_t(*)` and `int (*)`. The whole macro also sits on one long line.

I'll give each signature a name of its own: write_fn, lseek_fn, fd_fn, paths_fn and linkat_fn. Then each call site passes a single identifier. This also shows which wrappers share a shape. fsync and close both take one fd and return int, and rename and link both take two paths. Either cast would have worked, so the typedefs are for the reader and the formatter. I'll split the macro across lines with continuations and test the pointer explicitly against NULL. I'll add a short comment saying that RTLD_NEXT returns the next definition of the name. That is libc's, or under a sanitizer its interceptor. This matters when someone debugs a sanitizer build and wonders why the call does not go straight to libc. I considered turning the lookup into a helper function, but the macro's job is to declare a per-wrapper static. A function cannot do that without more machinery, so I'm keeping the macro.

Behaviour must not change. The lookup stays lazy and per function, the should_fail checks and their keys stay the same, and close still saves errno around the real close. The test is simply that the existing fault-injection cases (write0, write, fsync, close, rename, link) still fail where expected. The build should stay free of warnings, and the formatter should leave the file unchanged on a second run.